Reading a chart design fails as soon as the design uses a margin's second name (LRim, RRim, TRim or BRim instead of MarginLeft and the rest): the reader answers "no such stored property" and the whole design is refused. Designs that use these names should load, with the value landing on the matching margin. Designs written from now on should keep using only the stored names, so nothing changes in what gets written.

Today ReadInto first checks every key of the design and refuses any key whose property lies before `first` or is not stored. It then walks only the stored, readable properties. The rim names on TRChart are STORED false, so they fail that first check. I don't want to make them stored, because the writer would then put each margin out twice. I also don't want a separate alias table in the reader. The class can declare the link itself with class info "SecondName.<name>". The reader then treats a property as readable from a design when it is stored, or when it is writable and carries that marker. I apply this one test in both the key check and the property walk, so the two can't disagree.

One edge matters. In the walk, a missing value for a stored property still goes through the usual handling, so a margin name that the design leaves out is handled exactly as before. A second name that the design leaves out must be skipped outright, or it would touch the margin a second time. Because the walk follows declaration order, a second name that is present sets the same margin again at its own place. If a design holds both names, the later one in declaration order wins. The writer probably already skips unstored properties, but that still needs a look. The header comment should describe this rule. A test should read "RRim": 22 and find MarginRight at 22 alongside the clamped values, and it should check that an unmarked unstored name is still refused.